The dialog's GUI tests spend their effort in the wrong places. They walk 199 games to probe the browsing limit and repeat search edge cases (case, cancel, starting letter) that the list logic underneath should own. Meanwhile they never check that each wizard box, ticked alone, puts its own term on the command line. They also never check that an output file that cannot be written is reported to the user by name. I want the GUI tests to cover these wiring and error paths, and the file-dialog scripting helper to be usable by other test files.

The dialog test file defines its own ScriptedFileDialogs class. It installs a file-dialog handler that answers each request with the next scripted path, or cancels on an empty one, and records the requests. Other test files will want the same scripting. A private copy in this file invites duplicates, so I move it into the shared test support code under the test namespace. Here I include it and add a using declaration. The behaviour this file relies on should stay as it was, but I will check the shared version against the uses below.

The browsing tests build synthetic listings. One has three games and one has 210, and they step to the end, past it, and to the 200th entry to watch "Next" turn off for good. That is slow, and it pins a paging limit that belongs to the browsing logic, not to how the window's buttons are wired. At the GUI level I only need to know that "Next" and "Prev" page through the games. So I open listxml_small.xml, step from puckman to pacman and back, and check that "Prev" is off on the first game while "Next" is on. The end-of-list and 199-step behaviour probably deserve a lower-level test if they are not covered there already, and I still need to check that.

The search test goes the same way. Its cancel-repeats-last-text case and its checks for case and starting letter are search semantics, not dialog wiring. What the window itself owns is this: the search box opens on the previous text, a hit shows the game from its description line, "Input file" shows that game whole along with the example label, and a miss says "No matches found". I keep a lastText that starts empty and compare the edit's contents before typing. I click OK on every prompt, message box or not, which removes the null-text branch. I search "Space" and then "Nothing like it".

What is missing is a check that each wizard box composes its own term. I make this data-driven, one row per box id with its expected command, such as "name=cocktail", "(rotate=90 | rotate=270)", "!cloneof", "!sample_name=" and "!emulation=preliminary". To isolate a box I first press Up three times on the buttons combo to reach "any", then click "Playable" off. At that point the command line must be empty, and that check guards the baseline for every row. The category row needs merged_small.xml. It moves the category combo down one entry before ticking "Not", which should give "!Ball & Paddle". The ID_PLAYABLE row clicks the box back on after the baseline and expects its term alone.

The second gap is unwritable output. I make a plain file named "file" in the temp folder and aim at "file/names.txt". That path cannot be created because its parent is a regular file. With "Names" and then "MaLa" selected, Go through the scripted dialog must show exactly one message: "Cannot write the output file " followed by the path. After the names attempt the label still reads "Found:4 matches". The blocker must keep its contents, "not a folder", so a failure never clobbers what is there. This relies on the list layer returning an output-not-writable status with that message, which the new list-run unit tests pin down.

The checks that now live in unit tests of the list run, such as window line ends and output failures, are trimmed from the CLI and CSV dialog tests in the same spirit. I should confirm that nothing dropped there loses its only coverage.